Loading a model file through ksr_load_file reads the whole file before it rejects one that is over the size limit. A huge file, including a sparse one, takes a long time to be refused. Files whose reported size is already past the limit should be refused quickly with a format error, before any reading.

ksr_load_file opens the path and goes straight into a loop that grows a buffer and reads chunks. The size limit, KSR_MAX_FILE_BYTES, probably only takes effect as the data accumulates, so a multi-gigabyte sparse file gets read through before the refusal. I'll seek to the end once, ftell, and if the reported size is positive and past KSR_MAX_FILE_BYTES, close the file and return KSR_ERR_FORMAT. I don't want to use that size to allocate or to bound the read, because a file can shrink or lie, and pipes don't seek. So a smaller or unknown size is ignored, and the existing loop still stops where the data does. If fseek or ftell fails, I just carry on. After that I rewind, and clear the stream's error state if the rewind fails.

For the test, I'll add a case to RefusesDamagedDataAtEveryLength. It writes an empty file into a TempDir, resizes it to 2 GiB with std::filesystem::resize_file so it stays sparse, and expects KSR_ERR_FORMAT from ksr_load_file. It also checks that the call returns in under two seconds, which pins down that nothing gets read. That needs the chrono and filesystem headers.